The datagram handlers (WHOHAS, IHAVE, GET, DATA, ACK) work out the current time on their own, deep inside whatever they call. One incoming datagram can therefore see several slightly different clock readings. Tests also cannot say what time a packet arrived at, so timing-sensitive behaviour like swarm bookkeeping and GET timers is hard to pin down. The time of a datagram should be taken once, where it is received, and every piece of handling for that datagram should use that same value. Results then stay consistent, and tests can control time directly.

Right now handleDatagram checks the header with verifyPacketSanity and dispatches on hdr->type to handleWhoHas, handleIHave, handleGet, handleData and handleAck, passing the config, header and sender, plus a send_ack of 1 to handleData. Some of the work under those handlers depends on time. handleWhoHas ends with swarm_note_whohas, which records who asked for what. handleIHave ends in tryToGenerateGetRequest, which may send a GET and probably starts timing it. Neither gets a time from its caller, so each one probably reads the clock itself somewhere below. That is the root of the problem: no single moment counts as "when this datagram arrived".

My plan is to add a double now parameter to handleDatagram and forward it unchanged to every handler. Each handler then passes it on to the helpers that need it, such as swarm_note_whohas, tryToGenerateGetRequest, serveGet and processOutoforderData. The header comments in the declarations stay as they are; only the signatures grow. handleData already has a send_ack flag, and now goes after it so the existing argument order holds. I considered a global "current time" that the event loop sets before dispatch. It would mean fewer signatures to touch, but it hides the dependency and lets a stale value leak between tests. An explicit argument makes every path that needs time visible in its signature, and the compiler forces every caller to supply a value.

Threading the value through changes more than the handlers. Anything reached from them that consults time now needs the parameter too. That includes chunkReceiveFinished, which a store test calls directly and which now also takes a time. The receive loop that calls handleDatagram has to read the clock once per datagram and pass it in. I still need to look at how timeouts elsewhere in the loop get their time, so that the two sources agree on units, which are presumably seconds as a double.

One edge case is processOutoforderData. It replays held DATA packets through handleData, so the replayed packets should inherit the same now as the packet that triggered them, not a fresh reading. Another is handleWhoHas. It answers any address, not just listed peers, and still records the asker through swarm_note_whohas. That call now gets the datagram's time like every other path, even when nothing matched and no IHAVE goes out.

In the tests, every direct call to handleWhoHas and handleIHave needs the extra argument. For now I pass now_seconds() so the existing expectations keep their meaning. That covers IHAVE ordering, splitting many matches into full 1500-byte replies, one GET per IHAVE, ignoring junk and unlisted senders, and the store and swarm announcement rules. None of these assertions should change, because the behaviour is not meant to change, only where the time comes from.

Later I would like tests that pass fixed, chosen times to pin down time-dependent results. Examples are how long a remembered WHOHAS asker stays relevant, or when an outstanding GET counts as expired. For this change, the main check is that the whole suite still passes with now_seconds() supplied at every call site.